When a signal event waits for the agent's verdict, the wait can pick up a reply that belongs to a different request, for example a late reply to an earlier question. It then applies that verdict, possibly blocking or reporting, to the wrong request. A reply that names another request's id should be ignored, and the wait should go on for this request's own answer. A verdict question should also not be skipped just because the pause between connection attempts has not yet run out.

Today vp_signal_event checks vp_channel_may_send, builds the envelope, and calls SendCommWriter with VPG(signal_wait_time_micro_secs). Whatever reply comes back within that window goes straight to vp_read_verdict. SendCommWriter cannot tell whose reply it is, so a stale verdict gets accepted. Only the asker knows the current request, so the judgement belongs with the caller. I will pass a check to SendCommQuestion, which drops a non-matching reply, counts it, and keeps waiting for the time left. The check is a small static function that calls vp_verdict_request_matches with vp_request_id(), which needs host/request.h and channel/actions.h. I will also switch the gate to vp_channel_may_ask, so a verdict question tries to connect whenever no connection is open.

The matching is deliberately lenient. A reply is rejected only when it is a JSON object whose "request_id" is a string naming a different request. No key, a non-string value, unparsable text, or a null request id all count as a match, so older agents keep working. Tests should cover: a reply with another id is discarded and the later correct one is used; a reply with no id is taken; the mismatch counter goes up.